sqn2wav can only choose how many threads a render uses. It always renders a song once, straight to its end. Users want to render several passes through a song's loop, fade the end out over a given number of seconds, and leave chosen voices out of the mix. Each should be an option placed before the two file operands, and a command line without options should still mean what it does today.

Today RenderOptions carries only `threads`, bounded by kMaxRenderThreads. The render runs until `player.finished`, with the block in which the song finishes written whole. To cover the wanted behaviour, the options need a pass count, a fade length and a per-voice mute set. I'll keep `loops` and `fadeFrames` as std::uint64_t because frame counts run past 32 bits. I'll store the fade as frames at 48000 Hz rather than seconds, so the render side works in one unit. Muting is a std::array<bool, kVoiceCount>, which means including the voice header. I'll cap loops at kMaxLoops = 65535 and the fade at kMaxFadeSeconds = 600 so the parser can refuse nonsense early. Defaults of loops 1, no fade and nothing muted keep an option-free command line unchanged.

The rest lives elsewhere. The parser needs the new options. Its "no option" message must list --loops N, --fade SECONDS, --voices LIST and --threads N. renderSong has to take an explicit frame count, where 0 means the song's own end decides. Frames beyond the WAV size limit are refused before anything is written. A song without a loop fades over its last seconds. Tests should check that the output matches a looping player's samples across passes, the fade lengths, and that muted voices are silent.